The file layer is being split so it can run on more than the Linux/glibc backend, and two things in it still assume Linux. Timestamp granularity is only known from statfs's file-system type number, which other backends cannot supply, so it should also come from the file-system name a mount table gives. Error messages should read the same, in English, on every backend and in any locale, and still match glibc's wording in the C locale. Tests should pin down both behaviours.

Today the test checks granularityForFileSystemType against magic numbers: 0x4d44 for FAT gives 2s, 0x65735546 for exfat-fuse's FUSE gives 1s, and 0xEF53 for ext4 gives 1ns. A generic backend that reads an mtab-style table only knows type names such as "vfat" or "fuse.sshfs", so I need a lookup keyed by name with the same answers. The names also tell apart cases the numbers cannot. The kernel's "exfat" keeps 10ms timestamps, while FUSE mounts are only known to give 1s. "ntfs3" keeps 100ns. I want the test to cover vfat, exfat, a fuse.* name, ntfs3 and ext4, so each branch of the name table is pinned.

errorText is checked today by a single ENOSPC line buried in the folder test. It probably forwards to the C library's wording, which changes with the locale and differs between libcs. I prefer one English table over a call to strerror in the C locale. Switching the locale is process-wide, and other libcs word the messages differently anyway. The cost is that the table can drift from glibc. On glibc builds I guard against that by running through error numbers 1 to 199 and comparing every entry the table knows with strerror. This relies on the test process staying in the C locale. Numbers the table does not know are skipped by their "Unknown error" prefix.

The edge cases to pin are these. A negative number and a very large number, -1 and 100000, must come back as "Unknown error N". EWOULDBLOCK must read the same as EAGAIN, since the two share a value on some systems and not on others. The errorText check gets its own test so a wording failure is not mixed up with rename behaviour.